Injected input is routed one event at a time. A loop that asks only for mouse messages, such as a drag or tracking loop, stops getting the mouse once a key is waiting ahead of it. It should take the mouse events and leave the key queued. A loop that takes everything should still see keys and mouse events in the order they came in.

Right now `GatherInput` and `RouteRawInput` route raw input without knowing what range the caller peeks for. `AnyQueueHoldsInput` probably lets routing stall while any queue still has an input message posted. So a key routed into the queue, which a mouse-only `PeekMessage` never removes, blocks the mouse events behind it, and the filtered loop spins for nothing. There is a second problem: `WakeAllQueues` wakes threads but does not count new input as news, so `HasNewsLocked` may tell a waiter nothing changed. A loop that waits and then does a filtered peek may never reach its peek. I will pass min..max from `PeekOne` through `GatherInput` to `RouteRawInput`, so the thread picks only input its look can take. I default them to 0, 0 ("any"), so other callers stay unfiltered and keep strict order. I will replace `WakeAllQueues` with `AnnounceInput`, which bumps each queue's `arrivals` before waking it. That makes `AnyQueueHoldsInput` unneeded, so I drop it.

Input.cpp's routing must honour the range, and every caller of the old wake needs a look. The test should inject a key down, a mouse move and a button down. Mouse-only peeks should return just the move and the button down. Then, after a button up and a key up, an unfiltered loop should see key down, button up, key up in that order.